The load and container tables set their column widths once, from scaled design widths and header text. They ignore the table's actual width and the entries' widths. After a language switch or a window resize, headers and entries get clipped. Columns should fit each table's width and still show every header and entry whole.

Right now applyCaptions calls textfit::fitSections on each table's horizontal header with fixed scaled design widths, 55 for loads and 85 for containers. widenColumnsForEntries only ever widens columns to their contents. Neither fits the columns to the table's current width; widenColumnsForEntries only caps each column at the width of the view. Long translations and wide entries therefore push columns past the view, and a resize does nothing to refit them.

I'm adding one private member, fitTableColumns(QTableView* only = nullptr), declared in the header next to fitResultColumns. It sets both tables' columns, or just `only`, for their widths. It uses design widths where they fit and never goes narrower than a header's text or an entry. It can probably build on textfit::fitSectionsInto with entryWidths from textfit::entryWidth, and on the two-line WrappingHeader. applyCaptions will call it. Once the window is visible, widenColumnsForEntries will call it too, so its comment has to change. Before that, it keeps widening to contents. The table viewports now get the event filter as well, which suggests resize events there should call it with just that table; the filter body still needs a look. A test should check that after a resize or language change, no column is narrower than its header text or its widest entry, and that the columns fill the viewport width.